The window test fixture has grown repetitive and lets errors slip through quietly. Each cell-click helper repeats the same index-and-scroll code. Writing a seed file does not check that the bytes actually reached disk. The fixture also carries options and accessors that nothing needs any more. Tests that want to inspect the loaded material data have to reach through the window themselves. I want a smaller fixture that fails loudly when setup goes wrong, always seeds both library files, and gives tests short helpers for clicks and library values. That way new tests stay short and any failure points at the real cause.

Right now the fixture's constructor writes Korvane.mat and, unless withColorFile is false, korcolor.mat. It then builds a MainWindow around a FakeDialogs. The helpers clickCell and doubleClickCell each build the model index, scroll to it and compute the visual center, so that logic exists twice. selectTab looks up the tab strip with its own findChild call instead of going through control. writeFile opens the file and calls write, but it only checks the open. A short or failed write goes unnoticed, and a test would then run against truncated library data and fail somewhere far from the cause.

First I make writeFile treat a write that returns a different size from data.size() as fatal, just like a failed open. Then I pull the index, scroll and center calculation into one helper that returns the point for a 1-based row and column. clickCell uses it, and doubleClickCell becomes a clickCell followed by a double click at the same point. I add a generic click-by-name helper, and load becomes a click on Command2. Giving control a default type of QWidget lets selectTab and similar lookups skip the template argument. sampleFile can read QUILLON_TEST_DATA through qEnvironmentVariable instead of decoding qgetenv by hand. I drop the QDir include, and the compiler will tell me if something still depends on it.

I want to remove the withColorFile parameter and always write korcolor.mat. The picture accessor should go too. Before I do, I still need to search the test sources for any caller that passes false for withColorFile or calls picture(). Those tests have to be changed or removed along with this. Probably nothing relies on them any more, but I won't assume it. In their place I add a library accessor that forwards to the window's library(), plus a small alpha(n, band) reader over alphaR. Tests can then assert on loaded values without indexing the vectors themselves.

The enter helper needs the most thought. Today it clicks the cell, types the first character on the grid so that the editor opens the way a user would open it, and then types the rest into the cell editor with keyClicks. Replaying each remaining character as a key event probably depends on keyboard mapping and on whatever the editor does per keystroke. So I keep the first keystroke on the grid, which still exercises the "start typing to edit" path, but then set the editor's text to the full string before pressing Return. The comment should say this plainly. Setting the full text also means the text that gets committed is exactly what the test passed, whatever the first keystroke left in the editor.

This fits with the other test-support cleanup I'm doing. FakeDialogs gets a shared queue-taking helper, and its file requests and started programs collapse into string lists. startSucceeds goes away. The fuzz harnesses get a common input conversion. Any test that reads fileRequestTitles, fileRequestFolders, fileRequestFilters or the old Started fields has to move to the new shapes. The same goes for a test that sets startSucceeds, which needs a look too.

To check the result, the existing window tests should pass without changing their assertions, apart from the callers mentioned above. I also want at least one test that enters a value, including a multi-character and locale-formatted one, and then reads it back through alpha. That confirms the helper commits the whole text and that the library accessor reflects the edit.